When a decimal value is read back as a floating number, or written into a double column, the result is sometimes a hair off. For example, a conversion rate stored as 655957 with scale −5 comes back as 6.559570000000001 instead of 6.55957. The value should come out as the double nearest to the decimal's exact value, so that rates and amounts compare and display correctly.

Today `Values::AsDouble` and `Values::SetDecimal` (in its SQL_DOUBLE case) turn a `Decimal` into a double by casting `units` to double and multiplying by `std::pow(10.0, scale)`. That rounds twice. Ten to a negative power is not exact in binary, and the product is rounded again, so 655957 × 1e-5 lands one ulp above 6.55957. `ExactDecimal` already treats a double as the exact decimal of its shortest text, so reading back should be its inverse.

A correctly rounded decimal-to-binary conversion is `std::from_chars`. So I will build the text "<units>e<scale>" with `std::to_string` and parse it. `std::to_string` of a negative scale gives "e-5", which `from_chars` accepts. Neither `strtod` nor a stream will be used, because both depend on the locale. A small helper, used by both call sites, keeps reading and writing consistent. I still need to check that `<charconv>` is included and that the toolchain's `from_chars` supports double.

A test should pin 655957e-5 to exactly 6.55957 in both directions, plus zero, negative units and a positive scale.